The stimulation helpers in the C API (building stim header and control words, and filling a biphasic pulse-train word array) report problems only by writing a line to stderr and returning -1. A caller linking the library cannot find out why a call failed, and a successful stim call leaves behind whatever error an earlier failing call recorded. These functions should behave like the rest of the library's C entry points: clear the last error on entry, and on failure record an error code (an argument error) together with the message, routed through the library's logging.

Right now kv_stim_biphase and the WordArray helper it uses fail with std::fputs to stderr and a bare -1 or false. That covers the invalid action check (any bit set under 0x0FFFFFFF), a null or too-small word buffer (max <= 1), non-finite or unencodable pulse parameters, and the word array running out of room in Put. kv_stim_header_word and kv_stim_word can't fail, but they also never touch the library's last-error state. In the other C entry points, which are moving to coded errors through LibFrame.h, a successful call probably leaves a clean state and a failure records a code. The stim entry points are the ones that don't follow that yet.

I'll include LibFrame.h and put kv::ClearError() at the top of all three extern "C" functions. Each fputs becomes kv::Fail(KV_ERR_ARGUMENT, kivo::LogStream::Err, ...) with the same message text, so the text stays readable through the log stream while callers can now get a code. All of these are caller-input problems, so KV_ERR_ARGUMENT fits. Overflowing the word array happens because the buffer the caller passed is too small, so it counts as an argument error too. I'm using the logging variant of Fail and not the quiet one because these paths printed a diagnostic before, and the messages shouldn't go missing. The returns stay the same: -1 from kv_stim_biphase and false from Put. I'm leaving the existing message wording alone, the "ran of space" typo included, because something may match on it.

Before I'm done I still need to check that the remaining failure paths in kv_stim_biphase, like PutPulse results, end with an error recorded and not a cleared one. A test should cover several cases. A bad action, a null buffer and a NaN trainLength should each give -1 with KV_ERR_ARGUMENT as the last error. A tiny max that overflows should report the argument error. A valid call made right after a failing one should leave the error cleared.